The helm chart code reads Chart.yaml into its own small tree type, while the config reader keeps a separate node tree of its own. That leaves two YAML tree types in the program, each with its own duplicate-key and depth handling. Chart.yaml should be read into the shared document tree, with the same caps, the same refusal of non-scalar or repeated keys, and the same JSON output as today.

Today readYAMLTree builds a yamlNode tree from the yamlEvents stream. Each scalar carries the yamlType its event resolved to, and each map keeps parallel vectors of keys, values and keyIsText. It refuses a mapping key that is not a scalar and any key already defined. yamlMember finds a key by linear search. The config reader is moving to the shared yamldoc tree, so helm should read into it too. That way there is one tree type and one set of caps rather than a second builder with its own yamlLimits parameter. The new readYAMLTree returns a shared_ptr to a const yamldoc::Document and takes no limits.

A yamldoc node keeps its tag and raw value, not a resolved type, so I need resolvedType. It gives kNull for a null node and maps explicit null/bool/int/float tags directly. For the "?" plain tag it resolves with base::yaml::PlainTag. Anything else is a string, including quoted scalars and, for now, non-scalars. The chart code then uses Member, value and resolvedType in place of yamlMember, text and type. Inner map keys that do not resolve to text must still produce the json unsupported-type error. Because the tree may now be deep, writeNode should walk it without native recursion. Tests should pin down the resolution of plain versus quoted "true"/"1"/"null", the refusal of duplicate and non-scalar keys, the top-level map accepting non-text keys, and deep nesting.